Channel records are open bags of public fields, so any code can rewrite a channel's id, name or address after the list loads. Make a channel fixed when it is built and read-only afterwards, so the navigator's favourites, recents and last-channel memory keep working unchanged.

Today `CChannelNavigator` reads `channel->id` straight off the record in three places. The tree's `isFavourite` check tests it against `m_state.favourites(serviceId())`. The `favouriteToggled` handler passes it to `toggleFavourite`. `played` hands it to `addRecent` and stores it in `m_state.lastChannelId`. Once `ChannelInfo` gives read-only accessors that return a view rather than an owned `QString`, every one of these spots has to change.

The membership test can probably take the view from `id()` directly, since the favourites list only needs to compare. `toggleFavourite`, `addRecent` and `lastChannelId` keep what they are given, so each needs `id().toString()` to make an owned copy. Keeping a view there would outlive the channel list.

I won't widen the state API to take views. Its stored strings must own their data anyway.

`NowPlaying::start`, the row tooltip, the search folding and the tests all need the same treatment. Tests should pin that a played channel's id lands in recents and `lastChannelId`, and that toggling a favourite stores the matching id.